A refused record lock or file lock currently costs the table the record locks it already held, because they are released before the new lock is tried. A failed attempt should leave the table's locks exactly as they were, so that a program can keep working with what it holds.

Today tryLockRecord flushes, calls releaseRecordLocks, and only then tries lockRecordByte on the current record. If another process holds that byte, the call returns false and the record the table had locked is already gone. tryFileLock does the same: it drops the record locks before it tries the file range. The fix is to take the new byte lock first and release the old locks only once it is granted, then push recno_ onto lockedRecords_. For the file lock, releasing the record locks after the grant gives nothing up, because the file range covers them. Once the order changes, lockRecordByte has no purpose and can go. The header comments need updating to describe the new guarantee.

The test should lock record 4, then fail on record 3 and on the file lock, and check that recordLocked(4) is still true and that another program sees P+4 held. It should also show that a failed tryAppendBlank keeps the record 2 lock taken just before it.